Byte-order handling is scattered across the inspectors, hashing and checksum repair. Each site hand-assembles big- or little-endian values with its own shifts and casts, and small helpers are redefined locally. One shared set of readers and writers is wanted so that every place decodes and encodes the same way and mistakes stop creeping in.

In the Genesis inspector, the stored checksum is built by shifting the byte at genesisChecksum left by 8 and OR-ing in the next byte, with a cast to uint32_t. The same kind of expression appears elsewhere. The CRC-32 code packs four digest bytes most-significant first. The repair code has its own putBigEndian16 and putLittleEndian16, the SNES header code has readLittleEndian16, and the verifier loops over eight digest bytes to build a key. Each of these is a private copy of the same idea, and most carry their own casting. Now that a shared byte-order header is coming in, I want this file to call the common 16-bit big-endian reader. Writing a local helper would just add one more copy. The value stays the same: the high byte comes first, and the result is widened into storedChecksum.

While I'm here, I'm also switching the include from inspect/inspect.h to inspect/inspectors.h, since the SNES inspector does the same. I'm sorting the includes too. The bounds stay as they were, because the reader indexes the same two bytes the old expression did. A test should feed in a Genesis header with a known checksum in two bytes that differ, for example 0x12 followed by 0x34. It should confirm that storedChecksum reads 0x1234, not the swapped value, and that checksumValid still matches a correct image.